Two test files each define their own identical helper that lists the staging files in a folder, found by their staging or upload name prefixes in the treeContents output. I want one shared definition that both tests use, so the matching rule stays the same everywhere and is fixed in a single place.

Right now each of the two test files has its own local stagingFiles. Both walk treeContents of a folder, take the base name from the part of each entry before the first colon, and keep entries whose name starts with stagingPrefix or uploadPrefix. The bodies match; only the comment and the parameter name differ, since one also talks about whether each file has bytes. If the prefixes or the treeContents format change, someone has to remember to edit both copies, and they could drift apart without anyone noticing.

I'll move this into a shared support header, StagingEntries.h, next to the other test support headers, include it in both tests, and delete the local copies. The callers, writingUpload in one file and writing in the other, should keep working unchanged as long as the shared function has the same name and signature. I still need to check that the new header brings in treeContents and both prefix constants. Behaviour shouldn't change, so the existing tests passing is the check.